The two reference-list dialogs, Consultas and Factores de Actualización, still build their window and controls in code. A shared helper sets the border and box flags, and separate move calls place each control. The other dialogs are moving to a single declarative description of the window and its controls, so these two now look and read differently from the rest. I want them described in the same tabular way, with the same captions, positions, tab order and behaviour. I also want the remaining Spanish local names in this file put into English.

Today both constructors call a local helper, Preparar. It sets border style 3 and turns off the control box and the min and max buttons. It hides Dta1, binds grdBancos to Dta1 and captions CmdSalir "&Salir". It also wires the Salir click, which closes the data control and unloads the form, and the Activate handler, which focuses the grid when it is enabled. Each constructor also calls setCaption and moves the grid and the button by hand. So one part of the window's look is shared and another part is scattered, and none of it matches the design-table form that the sibling dialogs now use through forms::design::apply.

The cleaner split is to describe the static look as data and keep the behaviour in code. For each form I will declare a Window, with the caption, width and height, vbFixedDialog (the named value for what was the raw 3), and control box, min and max off. I also plan to set showInTaskbar to false, as the other fixed dialogs do. I still need to check that this does not alter taskbar behaviour these dialogs had before. The Row table lists Dta1 with kSame geometry and visible false, then grdBancos and CmdSalir with the same coordinates the move calls used today. The tab indices run 0, 1 and 2 in that order, and the Salir caption goes in the row.

I am dropping Preparar rather than keeping it as a slimmer helper. After the table takes the static parts, all it would do is bind the grid and wire two lambdas. Writing those in each constructor against this, the same way the other forms do, is clearer than taking four reference parameters. The duplication left is a few lines per form. grdBancos.setDataSource(&Dta1) stays in code, because binding is not a design-table property. FrmConsFac keeps its fixed columns, Mes with kFormatoMes and Factor with kFormatoFactor, in the constructor. FrmConsultas keeps setting its columns at load time from ListaConsultas.

A few things need care. Form_Load in both forms already sets the width and centres the window. FrmConsultas replaces the caption with the list's own, and FrmConsFac sets its caption again. The table's caption and width therefore only serve as design defaults, and the load-time behaviour should not change. Dta1 gets kSame geometry because it is invisible and has no meaningful position. I need to confirm that apply does not resize or move it when kSame is used.

While I am in the file I will rename Llenar to fillList, its consulta parameter to query, and the local lista in FrmConsultas::Form_Load to list. This matches the English naming used elsewhere. The logic of fillList does not change. An empty SQL disables the grid. Otherwise it binds the base, sets the record source with params, refreshes, and disables the grid when there are no rows. The design header has to be included. The domain field names such as consulta and cabecera0 on ListaReferencia belong to other code, so I leave them alone.

A test should build each form on the test platform and check several things. The caption should be right and the border style should be fixed dialog with no boxes. grdBancos and CmdSalir should have exactly their old rectangles. Dta1 should be hidden and the tab order should be grid then Salir. Clicking Salir should close Dta1 and unload the form. Activation should focus the grid only when it is enabled, and an empty query should still leave the grid disabled.